The main window has no place to set up remote control. Today the remote service can only be configured by editing config.ini by hand. Users want a "Remote Control..." item in the Utility menu that opens a dialog for these settings, and they want the settings kept for the next run. A language picked from the Language menu should also be saved to config.ini right away, instead of only taking effect for the current session.

In RegisterCommands, the language commands call ApplyLanguage with the index. Both the range from kCmdFirstLanguage and kCmdLanguageDefault go through it, the default passing LanguageTable::kBuiltInLanguage. ApplyLanguage switches the UI's language, and as far as I can tell it does not persist the choice. It probably runs at startup too, when the language is read back from config, so having it write config.ini would be wrong there. I will keep ApplyLanguage as it is and add ChooseLanguage for the user's explicit choice. ChooseLanguage applies the language and writes config.ini at once. Both menu paths go through it, so the default-language item is saved the same way as the others. The checked-state updaters still compare GetCurrentLanguage with the index and do not change.

For remote control, the new kCmdRemoteControl id already has its text and a slot in the Utility menu after the Language submenu. Here it only needs a handler that calls OpenRemoteDialog. That dialog, ApplyRemoteSettings and the placement code will live in main_frame_settings.cpp. Tests should check that settings written to config.ini read back equal and leave other sections such as [Form] untouched. They should also check that the status text reports serving, port in use, and off, and that a freed port can be served again. A check that choosing a language writes it to config.ini would be worth adding.